Every window of the program shows its name twice in the title bar, for example "Morvela — Morvela". Each window already sets its title to the program's name, so the title bar should show that name just once. The learner's data folder must stay where it is today.

In main, the QApplication is given a short application name, "morvela", which sets the learner's data folder to ~/.local/share/morvela. It is also given a display name, morvela::ProgramTitle. Qt adds the display name to every top-level window title. Each window probably already sets its own title to ProgramTitle, so the title bar repeats the name. I want to drop the setApplicationDisplayName call. I'll keep the application name, and with it the data folder path, and the desktop file name. The other fix would be to blank or shorten each window's own title and let Qt supply the name. That spreads the change across every window and makes titles depend on a global setting, so I'd rather not.

Message boxes may have relied on the display name for their caption. I still need to check that each one sets a title, or they could show an empty or generic caption. I'll update the comment to explain why no display name is set. A test should check that a main window's title equals ProgramTitle exactly, with no suffix. It should also check that the writable data location still ends in "morvela".